The capture tests still depend on a gateway-only helper for limiting allocations, while the project is moving to a single allocation probe shared with the wire layer. That leaves two ways of faking memory pressure. The capture tests should use the shared probe, with the same 500000 threshold.

The five short tests about how a request body is read according to CONTENT_LENGTH also repeat the same setup, and each checks only part of the result. They should become one table of cases in which every case checks the same things, so gaps between them are easier to see.

The capture tests now include the gateway's allocation-limit header and build an `AllocationLimit limit(500000)` in `BodyThatCannotBeStoredFailsCapture`. Another test file is moving to the allocation probe under `wire/`, so this one should move as well and drop the old include. The new form is to make an `AllocationProbe` and call `refuseFrom(500000)`, which keeps the same threshold. The test still expects `CaptureRequest` to return null for a 900000-byte declared body and `io_.readCalls` to stay 0. That means the refusal has to happen before any read, and I want to keep checking that. If the probe's threshold means something slightly different from the old limit's, it will not matter here, because 500000 sits well below 900000.

The five body tests each follow the same pattern: set CONTENT_LENGTH (or leave it unset), fill `io_.input`, call `Capture()`, then check a few things. But they don't check the same things. Only the no-CONTENT_LENGTH and non-numeric cases look at the CONTENT_LENGTH field. Only the exact-length case looks at `io_.inputPos`. The NUL-byte and EINTR cases check only the body. I want one `BodiesAreReadAsContentLengthSays` test with a `Case` struct that holds a description, an optional content length, the input, `maxRead`, `readErrors`, the expected body, the expected field text, and how much input is consumed. Every case then checks the body, the field and the consumed count. When the expected body is empty, it also checks `storedLength()` and that `readCalls` is 0.

In that struct, `maxRead` defaults to `SIZE_MAX` and `readErrors` to an empty deque, so only the EINTR case has to set them. I will use designated initializers so each row reads clearly, and I need `<deque>` for the errors field. The NUL-byte input has to be built with an explicit length, `std::string("a\0b\0\0c", 6)`, for both the input and the expected body. Otherwise it would be cut at the first NUL, and that case would pass without testing anything.

Every case needs fresh I/O state, because `inputPos`, `readCalls` and the queue of read errors carry over from one case to the next. So inside the loop I will make a local `TestCgiIo` and a `ScopedCgiIo` rather than reuse the fixture's `io_`. Since the fixture's `Capture()` helper works on `io_` and `request_`, I will call `CaptureRequest(&client_, "/cgi-bin/shop")` directly instead. Each request then has to be released within its own iteration, and I will assert that `FreeRequest` returns true. `ScopedCgiIo` is probably nested over whatever the fixture installs, so I should check that it restores the previous I/O when it goes out of scope.

The expected values follow from the old tests. With no CONTENT_LENGTH, the field is "0" and nothing is consumed. With "abc", the field keeps "abc" and nothing is read. With "10" over 15 input bytes, exactly 10 are consumed. With 6 NUL-containing bytes, 6 are consumed. With "8" and `maxRead` 3 with errors {EINTR, 0, EINTR, EINTR, 0}, the whole "abcdefgh" arrives and all 8 are consumed. `SCOPED_TRACE(c.what)` names the failing row.

While I'm in the file, I'll let the formatter rewrap the `SCOPED_TRACE` in `LargeBodiesArriveWholeAcrossPieces` and the case list in `BodyReadToTheEndIsHeldToTheLimit`. Neither changes behaviour. Other test files that still use the old allocation-limit header need the same switch. Whether the old header can then be deleted still needs a check across the project.